The UI tests find actions, dialogs and controls by object-name strings typed inline: "start", "option", "ver", "frmzahyou", "Command1", "opt640", "txtRes" and many more. The same strings are repeated across several test files and have to match what the UI code sets. A typo or a rename in the UI is easy to miss. Many lookups sit behind `if (auto* x = findChild(...))`, so a wrong name can quietly skip a step instead of failing. The tests should take these names from a single shared source that the UI also uses, so a mismatch cannot creep in.

In the long-use test, every step that drives the window goes through a literal name. Runs start through `window.action("start")`. Commands are queued mid-run with `queueTrigger("option")`, `"save"`, `"ver"` and `"end"`. Inside `WhenModalShown`, controls are looked up with `findChild<QPushButton*>("Command1")`, `"opt640"`, `"cmdhelpend"` and the four coordinate boxes `"txtRes"`, `"txtRee"`, `"txtIms"` and `"txtIme"`. Dialogs are checked by comparing `modalName` against `"frmzahyou"` and `"frmHelp"`. The navigation, menu-dialog and coordinate-dialog tests repeat the same strings.

The risk is that these lookups are mostly guarded. If `findChild` returns null because a name is wrong, the click simply doesn't happen. `everyCommandInTheMiddleOfARun` then closes the modal itself through its `if (!handled) modal->close()` path, and only the `modalName` comparison would still object. A spelling slip in a test, or a rename on the UI side, could weaken a test without any visible failure. The fix is to give each name a single definition that both the widget code and the tests include. A misspelling then becomes an unknown identifier at compile time instead of a null pointer at run time.

I am using plain `const char*` constants in a `zelvar::ui` namespace, in a small UI header, rather than wrapping lookups in helper functions. The call sites already pass `const char*` to `findChild`, `action`, `queueTrigger` and the `std::pair<const char*, QString>` table of boxes. Where a `QString` is needed, as in the `modalName` comparisons, wrapping the constant in `QString(...)` is enough. Helpers would change how every test is written. Constants only change where the spelling lives. The UI code that calls `setObjectName` probably needs to switch to the same constants, or the shared header protects only the tests. That still needs a look.

The scope is what the header covers: the main actions, the coordinate dialog with its set button, size and repeat options, number boxes and mono check, the version dialog with its OK button, and the picture widget. The file dialog names stay literal for now: `"frmOpenSave"`, `"cmdOpenSave_1"` and `"txtOpenSave"`. So do a few others, such as the `"picbackcolor"` swatch. I'm not sweeping everything in one pass. The other test files need the same include and replacements so that no copy of a moved name is left behind.

While I'm in this file, I'm running the project formatter over it, since touching these lines would re-wrap them anyway. The `<malloc.h>` and `<unistd.h>` includes move into their own group ahead of the Qt headers. Long `QVERIFY2`, `qInfo` and `QCOMPARE` calls wrap. Short `case` bodies collapse onto one line. The `QTest::newRow` chains split one string per line. None of this changes behaviour, and the test data values stay exactly as they are.

The existing tests are the check. They must still pass with the same beep counts, caption counts, picture comparisons and dialog names, which shows that every constant behind an unguarded lookup has the same value as the literal it replaces. The `modalName` comparisons in `everyCommandInTheMiddleOfARun` are the strongest guard: they fail if a dialog name drifts. A useful follow-up would be to assert that each guarded `findChild` actually finds its control, so a future mismatch fails loudly instead of being skipped.